The tanner command line only knows two graph formats: code description files and alist files. Quasi-cyclic codes from communication standards are usually published as base matrices of circulant shifts, so users cannot read them without converting them by hand. They also cannot write a lifted graph back out as a base matrix, and they cannot build a standard's code directly. Every graph-reading command should accept base-matrix files, chosen by a .qc name or by --format qc. export should be able to write one. The overview should list a way to construct a standard code by name.

Right now every command that reads a graph goes through loadcodefile. That function tells a code description file from an alist file by content. `export` writes alist only, with an optional `--unpadded`. The `subcommands` table records only a name, a runner and whether to start progress, so nothing in `main` knows which commands take a graph as input. A quasi-cyclic base matrix is a small table of shift values, not a graph listing. Detecting it by content next to the other two formats seems fragile. So I'll pick it by name (`.qc`) or by an explicit `--format qc`, and say so in the overview text.

Where does `--format` get parsed? Each command has its own argument loop. Teaching every one of them the option would repeat code, and it would be easy to miss one. Instead I'll add a `readsgraphs` flag to each `subcommand` entry. In `main`, before dispatch, I'll strip the option with `takeformatoption`, rebuild `args` from the command name plus the rest, and reset `argc`/`argv`. convert, export, dump, check, stats and simulate get the flag. construct and threshold don't, because they don't read graph files. Probably `takeformatoption` records the choice somewhere that `loadcodefile` or `readsasqc` consults. I still need to check that this holds inside the qcformat side.

`export` gains `--qc` and `--lift Z`. The header goes COLUMNS ROWS Z, then one row of shifts per block row, with -1 for an empty block. Without `--lift`, the writer picks the largest lifting size the graph supports. With `--lift 1`, any graph qualifies, since each block is then a single entry. A graph that isn't a lifting at that size is refused, and the message names the first block that isn't a circulant. I'll pass `lift` as 0 to mean "choose the largest".

Some invocations are contradictory and get a usage error. `--unpadded` together with `--qc` makes no sense, because padding only exists in alist output. `--lift` without `--qc` is the same kind of mistake. `--lift` with no value after it is a usage error, and `parsecount` with minimum 1 rejects zero and negative values. The file-count message should say OUT.qc when `--qc` is given.

One subtlety is the flag line a `.qc` file can carry; simulate's help says it marks punctured block columns. When the input is itself a base-matrix file, I load its `qcmatrix` and pass it to `writeqcgraph`. That way a round trip at the file's own size keeps the flag line instead of dropping it. When the input is not a base-matrix file, I pass an empty source. The graph still goes through `loadcodefile`, so all formats behave the same for the graph itself.

The overview also gains a `construct standard NAME OUT` line, matching the new ensemble in construct. Tests should cover several things. Exporting a known lifted graph with `--qc` should produce the expected shifts, the -1 entries and the largest Z. `--lift 1` should work on an arbitrary graph. A non-circulant graph should be refused with its block named. A `.qc` file fed back through `check` and `stats` should give the same fingerprint as the original. `--format qc` should work on a file whose name doesn't end in .qc. Each of the new usage errors should exit with status 2. Finally, a `.qc` file with a flag line should round-trip through `export --qc` and keep that line.